The two query tokenizers, the one that keeps tokens in order and the one that gives the sorted, de-duplicated set for AND matching, each carry their own copy of the same lower-case-and-split step, so they can drift apart. Cleanup of the shared per-thread scratch memory is also uneven. Only the AND path drops an oversized token list. The ordered path and the phrase check only trim the character buffer. I want both tokenizers to produce the same tokens by construction, with ordering and de-duplication the only difference. Every entry point should also return oversized scratch memory the same way.

Today `query_tokens_ordered` runs `scan_pieces<true>` with its own callback that keeps pieces of at least two scalar values and builds `std::string`s directly into its result. `query_tokens_for_and` runs the same scan but collects `string_view`s into `s.views`, then sorts, uniques and copies them out. Each tokenizer has its own lambda, so a change to the filter in one will not reach the other. The trimming is copied around too. `query_tokens_for_and` calls `s.buffer.release_if_large()` and resets `views` when its capacity passes 4096. `query_tokens_ordered` and `phrase_tokens_in_order` only release the buffer.

I'll put the scan into one helper in the anonymous namespace. It lower-cases into `s.buffer` and leaves the qualifying pieces in `s.views`. The ordered path copies the views as they are, and the AND path sorts and uniques them first. I'll also give `Scratch` a trimming method that handles both the buffer and the views, and call it from all three functions. Another option is to have the ordered tokenizer call the AND one and skip the sort, but that would need a flag or a duplicated tail. Passing the views back through the scratch keeps it simple. The ordered path now pays for one `string_view` vector plus the copies, which probably costs about the same as before. The helper has to keep exactly the piece filter the AND path uses today, or the ordered tokens will change. `phrase_tokens_in_order` keeps its own scan; it now just trims through the shared method.

The tests should check these things. The ordered tokens keep duplicates and their original order. The AND tokens are the same set, sorted by byte and unique. Single-character pieces are dropped from both. After a very long query, the next short query still gives correct results from either function and from the phrase check, on the same thread.